When the Outlook import is killed or stops after a message's row has been stored but before its command reply is sent, that reply is lost for good. The stored row marks the message as known, so the next run skips it, and nothing records that an answer was still owed. The interrupted-import test only counts these losses. Every sender whose message carries a command should get the reply even when the import is cut at any point. The one exception is a reply whose send was already under way, and that case should be logged rather than sent twice.

Right now, LeerOutlook processes each element in a sequence of steps. It inserts the row, then a later step calls EjecutarAccion with the sender and the body, but only if insertado is set and the mail is not automatic. If the process dies between those two steps, the row already exists, so later runs treat the message as handled. The reply is never produced, and the interrupted-import test reports these as "perdidas". The root cause is that the duty to reply lives only in memory between the insert and the action.

I want to persist that duty before the row is written. I'll add a step just before the insert that records the entry ID, the trimmed sender and the command text. It skips when saltarMensaje is set or the mail is automatic, the same conditions that keep EjecutarAccion from running. That way a stop at any moment after the row still leaves a record. I only record when the body holds a "#...#" text, so mail without one adds nothing. I'll move the "#...#" extraction out of EjecutarAccion into TextoDelComando so both places agree on what counts as a command, including the case where a lone "#" is not one. Storing just that text is enough, because it is all EjecutarAccion reads of the body. Recording after the insert would reopen the same gap, so it has to come before.

Once the per-message steps finish, I'll forget the record. A kill leaves it in place. Early in the run, after the DoEvents step and before the element loop, ResponderDejados answers whatever an earlier run left behind. Around EjecutarAccion I'll construct an OrigenDeRespuesta for the account and entry ID, so the outbox can probably tie a queued reply to its source message. That should keep a reply that was already queued from being issued a second time. The outbox file moves to the shared state base so these records and the outbox probably live in one store; that still needs a check.

The edge case is a kill after the reply text has gone out but before its sending is confirmed. That outcome is unknown, so it must not be resent, and it must be logged as "se desconoce si llegó". The test should require that replies received plus those logged entries equal the clean pass's replies, and that there are still no doubles.